When a host jumps a modulation slot's amount (for example "Mod Amount 1" routing a constant onto Compress), the cycle shaper's compression gain still steps at the block edge and clicks. Volume changes already glide as a line across the steps; compression should too. Then amount automation on Compress is heard as a smooth move, as it is for volume.

In workOutStepGains a step becomes a line step, with its bit set in lineSteps, when there is a step before it and either the amount changes from the step before or the glided array says the glides moved its base. Today that glided check looks only at the volume array's bit, modBase + ModVolume, kept as volumeBit when it falls in 0..31. Slot amounts are now going to glide along with the settings, and each glide marks the arrays its destination feeds. So a routed amount onto Compress marks the compress array in the glided bits, and the step gains here ignore it. The compression gain then jumps from stepCubeFrom to stepCube instead of ramping.

I'll build a mask from both ModVolume and ModCompress through a small bitOf lambda with the same 0..31 bounds guard, and test glided steps against that mask. Mixing the two costs little: a line step only interpolates, so a step whose value holds still draws a flat line. GlideSteps::bits now reads values up to 2^24 and ModArrays is asserted to be at most 24, so the compress array's bit is never cut off. The jump test that routes the constant onto Compress with Mod Amount 1 should come out click-free.